A box can hold characters that encode to a NUL byte, or to a 0x1A byte that no GBK lead byte carries, for example pasted control pictures such as ␀ or ␚. When the box is saved, those bytes go into the file. On the next load the file's text ends at that byte, so everything after it is lost. Saving a box should never write a byte that cuts its file short. A box saved and loaded again should come back whole, and the codec fuzzer should hold the encoder to this.

The fuzz target feeds its input to the codec in two ways. As box bytes, it drops only NUL and round-trips the rest. As typed UTF-16 units, it passes them through EncodeFromBox and then quietly drops any NUL from the output before the round-trip check. That filtering hides the real problem. The encoder can emit NUL, or a bare 0x1A, from the control pictures or from the characters themselves. A file holding such a byte loads only up to that byte. So the fuzzer is testing bytes that can never come out of a file, and it is forgiving output that would cut one.

The fix belongs in EncodeFromBox. It will track whether the previous byte is a lead byte that carries the next one, and write '?' for any NUL, or any 0x1A that is not carried, just as it does for a character GBK can't hold. When encoding appends to existing bytes, the carry state has to be worked out from them first. In a trailing run of lead bytes, an odd length means the next byte is carried.

In the fuzzer, the byte input should model what a file can load. I skip NUL, and skip 0x1A unless a lead byte carries it, using IsLeadByte with the same carried toggle. Then I check that FileBytesToText returns those bytes unchanged, so the model agrees with the real loader. On the typed side I stop filtering: the encoded output must survive FileBytesToText as it is before it is round-tripped. This pins down two things. Whatever a user types, a file loads it whole. And 0x1A after a lone lead byte, or after the euro's 0x80, is kept and not replaced. The header comment needs to say all of this.